The randomized undo/redo oracle test only exercises typing and random step groups. The editor's own operations, each of which records its own undo group, are never checked by it. These are applying a text style to a selection, applying or converting a paragraph style, setting an extra property on a picture, moving a checkpoint, and resizing a picture. A mistake in how any of them records its undo steps would go unnoticed. The oracle should also cover these operations mixed with random groups, across many seeds. Undoing everything must restore the original document, and redoing everything must restore the edited one.

The fixture's single oracle test does all its work inside its seed loop. It seeds the generator, builds the document, and remembers a state after each group. It undoes group by group, checking each state, then redoes everything and expects the edited state with an empty redo list. The group itself is picked inline, typing 25% of the time and a random group otherwise. Nothing in the fixture drives ApplyTextStyleConversion, ApplyParaStyleConversion, SetExtraIntPropertyUndoable, MoveCheckpointUndoable, MoveCheckpointOffItem or ResizeItemUndoable. Those operations now exist on the document and need the same guarantee.

I could copy the loop into a second test, but then the two copies of the state bookkeeping would drift apart. Instead I'll lift the body into a fixture method, CheckUndoAndRedo(seed, group), that takes a std::function for making one group. The existing test passes the typing-or-random lambda, so its behaviour stays the same. A new test runs seeds 200 to 239 with an EditorGroup generator. Using a different seed range means the new test doesn't just replay the old documents.

EditorGroup picks one of six cases. The first applies a text style to a random selection. The selection spans up to a few items, uses character offsets inside text items and 0 or 1 for other items, and is set forward or backward at random. It sometimes turns on rpoClearTagOnStyleApp and sometimes widens to whole paragraphs. This path needs the test pane to answer ConvertTextStyle. The pane gets TextConversion and ParaConversion function members that return false when unset. I set them only around the call and clear them afterwards, so other tests see no conversion. The paragraph case covers both mode 0 (a plain value) and mode 4 (the conversion). Its header says the caller opens the undo group, so the test calls BeginUndoGroup(rpukParaStyle, true) itself. The property and checkpoint cases also open their own group, then call Format. Resizing records its own group. The sixth case falls back to RandomGroup.

Edge cases: a document may have no picture or no checkpoint. In that case Pick returns a negative index and the operation returns without recording anything. Resize sizes can be negative or zero, which tests clamping. A checkpoint move to its own item, or 30% of the time otherwise, goes through MoveCheckpointOffItem, so both paths run. Any group that changed nothing has to disappear, so I call RemoveEmptyLastGroup after each editor case. The shared loop already tolerates dropped groups: it only pushes a state when the undo list has grown. The random fallback returns early because RandomGroup handles its own cleanup.

For failure messages, every case appends a line describing what it did to Steps. It uses the same group counter as the other generators, so a failing seed can be read back. Since CheckUndoAndRedo takes a std::function, the test file needs <functional>.

The test then pins down three things. Every intermediate state comes back exactly when its group is undone, whichever mix of editor operations made it. Undoing all groups restores the original document. Redoing all groups restores the edited state and leaves the redo list empty.